Looking up a fragment or preview by title in a large scriv1 file is slow. The reader goes through the whole file in one thread, and it uses a plain memmem to find the key line, so on files of many megabytes the lookup can take noticeably long. Lookups on big files should use the spare cores and a faster byte search. The blocks found must stay exactly the same, including those that only partly match the key. Small files should behave as they do today.

Right now LineScanner::seek calls ::memmem on the buffered bytes and hands the skipped spans on. findIn and previewIn both call seek to reach a line whose trimmed text equals the start key. That is a single scan on a single thread. The keys are long, "Start=" followed by a title, and on them memmem is a poor fit. I will make a shared vb::findBytes that tests sixteen positions at once against the key's first and last bytes under SSE2. It falls back to memchr for a one-byte key and to memmem for the tail or when there is no SSE2. seek will call it in place of memmem.

Past that, the big gain on large files comes from searching two halves at the same time. I will give the scanner three things. The first is occurrences(needle), which runs findAllIn on the second half in another thread and on the first half in the calling thread, both using pread on the one descriptor, so no file position is shared. The second is worthSplitting(), which is true when enough file remains (kDefaultSplitSearch, adjustable through setSplitSearchSize) and the machine has more than one core. The third is moveToLineOf(offset), which puts the reader at the start of the line holding a hit. The second half runs to the end of the file, and the first half reads past its middle to catch a key's tail, so a key that spans the split is found exactly once. An error in either thread must be rethrown only after join.

The callers still have to confirm each hit as a whole, trimmed start line. They must also skip offsets that fall before position(), because reading a block body can move past a later hit. Tests should cover a key that straddles the middle and a chunk boundary, keys that only partly match, and nested or repeated blocks. In each case the split search should give the same results as the plain seek path, with the split size set small.